For non-adaptive schemes, quantize_rows zero-fills the whole packed codes buffer and then the packers overwrite every byte anyway. On large tensors that is a wasted pass over memory. The buffer should be sized, with the huge-page advice still applied before first touch, and left unset for the packers to fill. The kernel tests should catch any byte a packer fails to write.

Today assign_fresh clears, reserves, advises huge pages on the fresh storage, then assigns a value or a range. The codes path calls it with uint8_t{0} only so the bytes are defined, but for the symmetric and asymmetric packers that zero is dead work. I want a third helper that does the same clear, reserve and advise, then only resizes. Calling resize on a plain std::allocator vector would still value-initialise and zero everything. So the helpers need to accept the allocator parameter, and p.codes probably uses a default-initialising allocator; I still need to confirm that. Widening the existing two overloads to std::vector<T, A> keeps current callers working.

The risk is a packer that leaves a byte untouched, or ORs into one. In the Twin kernel tests, the byte output for quantize_sym, quantize_asym and adaptive_codes should start from different garbage on the reference and twin sides, so any missed byte shows as a mismatch. The weighted and super-block packers OR into their bytes and must keep zero starts. Their callers probably have to stay on the zero-filling assign.